GetCardParametrs is still the one export in the acquiring terminal driver that reads its parameters by hand. It pulls the QR text and the last-operation flag from fixed parameter slots, keeps the five results in loose locals and writes each one back with its own call. The other operations declare their parameter layout once and let shared code handle reading and writing back. This method should be expressed the same way, with the same parameter positions, directions and defaults (a card type of "Unknown" and a numeric result of 0), so the per-slot index bookkeeping no longer has to be kept in sync by hand.

Right now GetCardParametrs wraps everything in RunGuarded. It reads Params[1] as text and Params[2] as a bool, declares Result1 through Result4 as strings with Result4 starting at u"Unknown", and Result5 as an int starting at 0. Then it calls RunThenWrite, which runs DoGetCardParameters first and afterwards writes slots 3 to 6 with SetTextParam and slot 7 with V8SetInt. Other methods, such as the return-certificate one, instead go through a Layout table built from Text, OperationStatus and similar helpers that bind each slot to a member and a direction.

The card reading is not stored on the shared transaction record TP, which is why it was left hand-written. The way out is to give it a small record of its own, TCardReading, holding exactly those values with the same defaults, and to describe it with a layout under the name u"GetCardParametrs" in kMethods. Slot 1 is text In. Slot 2 is a bool whose direction I leave at the default, since it is only ever read. Slots 3 to 6 are text Out and slot 7 is an int Out. The body then turns into a RunLayout<TCardReading> call whose lambda forwards the record's members to DoGetCardParameters. I could have bolted these fields onto TP, but that would mix per-call card data into the transaction record, and a separate struct keeps that data per call.

Before I rely on this, I need to check that RunLayout really gives what the old code gave. It should default-construct the record, read only In and InOut slots, run the action, and write Out slots only after it succeeds, the way RunThenWrite did. I also need to see how it guards exceptions compared with RunGuarded, and that Bool and Int exist for layouts with the argument forms I use here. The qualifier on exports::Layout is something to keep consistent with the rest of the file.

A test should call GetCardParametrs and confirm that slots 3 to 7 get the driver's values, that a result the terminal does not name comes back as "Unknown" and 0, that the QR and flag reach DoGetCardParameters, and that nothing is written when the operation fails.